The KQML parser reads message text in blocks of bytes, and nothing checks that a parenthesis, quote or backslash is read the same wherever it lands in a block, including when it straddles the border between two. A slip there would split or merge tokens only for certain message lengths. Parsing results must not depend on where in the text these marks fall.

The scanner probably looks for parentheses, quotes and backslashes a block at a time, not byte by byte, so a mistake in carrying state across blocks (inside a string, or just after a backslash) would only appear at particular offsets. The existing string cases use fixed messages, so each mark sits at one offset and a border bug could go unnoticed. I want one test that shifts the same message one byte at a time. A `:pad` value of `pad + 1` x's, with `pad` running from 0 to 39, moves every later mark through forty offsets, which probably covers any block size the scanner uses and every border position. `SCOPED_TRACE(pad)` reports which shift failed.

The message needs the hard cases. A `)` and a `(` inside a quoted string must not count. An escaped quote must not end the string. An escaped backslash right before the closing quote must not escape it. A nested list must come back as one `:content` token. I also want an unended string. There the parentheses after the escaped quote do count. The message still parses to 1, and the last token comes back with a closing quote and space added. Dropping the final `)` must give 0. The `tokens_of` helper compares the full token list after each parse that returns 1.